When a single record file is checked, reading and checking happen one after the other on one thread. The core waits for each copy from the page cache before it can work on the bytes, even when other cores are idle. For a large file this makes the check slower than it needs to be. When only one file is being checked and the machine has a spare core, the next stretch of the file should be read while the current one is checked. The report must stay exactly the same, including for junk, spoilt frames, oversized frames, a truncated last frame, and a file that another program cuts short during the check.

Today FileChecker::check builds a FileWindow over the file and reads it in windows of kWindow bytes (256 KiB) in order from start to end. Each read blocks the checking thread. runCheck sets up a pool of workers taking files in turn. With one file, or jobs of one, only one thread runs, so one core copies bytes and then works on them, over and over. The fix I want is for FileWindow to read the next stretch on a second thread while the current one is checked. It should be opt-in through a readAhead option, set only when one file is checked at a time and hardware_concurrency reports more than one core. When several files are checked in parallel the cores are already busy, so a second thread per file would only compete with them.

I prefer this over widening the window or mapping more. The mapping path and kMapWindow already exist, and the reads for a plain sequential walk are still serial. Overlapping the copy with the work is what saves time. The read-ahead state belongs in FileWindow, declared last, so its thread is joined before the other members are torn down. A request is served from the stretch read ahead only when it continues the current window. Any other offset, such as a seek back for a large frame, falls back to the plain read. runCheck has to compute threads before the options are built, because the option depends on it.

The edge cases are where the stretch boundaries meet frames. A frame can straddle a stretch end, so takeReadAhead must join the tail of the old window with the new stretch. A frame larger than one window has to work, and so does one larger than two windows. Sync loss has to be caught even when the junk sits near a boundary. The last frame may be cut short. The hardest case is another program truncating the file mid-check. Bytes already read ahead from before the cut must not hide the truncation, and the message must still say the file was cut short to its new size by another program.

The test builds a file of several megabytes from mostly framed records. Near each megabyte mark it places one case: ten bytes with no sync pattern, a frame with one bit flipped, a sized sample frame of 300 KiB, one of 700 KiB, three stray bytes, and a truncated final frame. It runs the check with and without readAhead, collecting every frame's offset and bytes. It asserts two Sync problems, one Checksum and one Truncated. It also asserts that the summary lines and JSON are identical between the two runs, that the seen frames match, and that their count equals the counter.

The second half of the test rewrites the file and truncates it to 3 MiB from the frame observer at index 100, in both modes. It expects at least one Truncated problem, whose last text contains "cut short to 3145728 bytes by another program", and fewer frames than the full file holds. That pins down that read-ahead can't report data past the cut as valid.